The .qm magic bytes are defined out of line in one source file and only declared extern in the header. That forces a separate definition and keeps the value from being used at compile time. The tail of checkQm is also written more verbosely than it needs to be. I want the magic usable as a compile-time constant wherever the header is included, and the check left tidy, with no change in behaviour.

Right now the header declares qmMagic as an extern const QByteArrayView, and this file defines it at namespace scope with the sixteen bytes and a size of 16. Every user of the magic, such as the loader that peeks qmMagic.size() bytes and compares them with startsWith, depends on that single definition. QByteArrayView has a constexpr constructor from a pointer and a length, so the value can be an inline constexpr in the header itself. Then each includer sees a compile-time constant, and there is still one entity because it is inline. The out-of-line definition here has to go or it clashes. I keep the explicit length of 16 so the view stops exactly at the magic's sixteenth byte rather than relying on string-literal handling.

While I'm in this file, the end of checkQm tests hashesAreSound with an early return of Damaged and otherwise returns Sound. A single conditional expression says the same thing, and the verdicts stay the same. This file's use of std::optional probably still needs the include, so that stays. A test should confirm that qmMagic still has size 16 and matches the first bytes of a real .qm file. It should also confirm that checkQm still gives Sound for an intact file and Damaged for one with corrupted hashes.